The engine headers all sit in one flat directory, which makes the engine hard to navigate as it grows. They are being grouped into subdirectories by area: core, screen, search and others. This benchmark source still includes them by their old flat paths, so it has to follow the move or it stops building.

This benchmark includes eight engine headers by their flat paths: command_codes, engine_state, execute_command, host, message_line, search_state, view and window_table. Those headers now live in area subdirectories. command_codes, engine_state, execute_command and window_table go under core. host, message_line and view go under screen. search_state goes under search. The other sources that move in step use the same mapping, so I follow it here. This is a path-only update. No symbols change, and the includes for bench_support, search/search_lines and storage/item_list stay as they are.

A forwarding header at each old location would also keep this file compiling. I would rather not do that, because it keeps the flat layout alive and hides stale includes. There is no behaviour to test. The check is that the benchmark builds against the new tree and that no old engine/ flat include is left anywhere in the project.